When a key is built for the deleted-record slot, the bytes up to the slot's key size that the record does not fill may be left holding whatever was in the buffer. Every slot should yield a fully defined key, so callers need not clear the buffer first.

Today BuildKey clears the key to the slot's KeySize only after the kSysDeletedSlot branch has returned. For that slot, BuildDeletedKey writes straight into the caller's buffer, probably just the deleted flag and the auto-increment number. Whatever sits in the rest of the KeySize bytes comes from the caller. That held only while callers zeroed the whole buffer. StateKey is being changed to clear just the slot's key size instead of the whole kMaxKeySize array, to save time on appends and deletes. After that, no caller of BuildKey should be assumed to pass clean room.

I could make BuildDeletedKey clear its own tail, or keep every caller zeroing. Moving the memset ahead of the branch is simpler: one place guarantees every slot writes all KeySize bytes, and the text and natural-order early return still gets a zeroed key. The cost is one memset per call, which the non-deleted slots already pay. BuildDeletedKey still writes its bytes after the clear. A test should build a deleted-slot key into a buffer prefilled with non-zero bytes and check that it equals the key built into a cleared buffer across the full KeySize.